The participant actions of the purchase quotation sheet ("Incluir Participante", inserting a supplier, removing a participant, "Excluir Solicitação") only work on the concrete form. They should run against the sheet's view abstraction, so that they can be driven and tested without the real form.

Right now the form's handlers, b_ExcluiSolicitacaoClick, IncluiParticipante, InsereFornecedor and ExcluiParticipante, pass *this into the participants functions. Those functions take TF_CotacaoCompraDetalhe& and reach into it directly. They read MainTable, call Grava and MontarAbrirQueryMaterial, and use the form's winner message. The form's other actions, such as inviteAll, already go through *d, the QuotationSheetView. That leaves participants as the part that still ties the logic to the form.

I'm changing the participants signatures to take QuotationSheetView&. Process fields and the save step move to processRecord and saveProcess. The refusal text comes from winners::obtainedByAnother. The form then passes *d everywhere. ExcluiParticipante already gets its number from d->numberOf, so only the first argument changes there. The implementation file drops its includes of the form and the loading overlay. Whatever showAgain called on the form now needs matching view methods.

Tests through FakeSheetView should pin down three cases. Declining the removal leaves the stored participants unchanged. Confirming renumbers the remaining participants in order. A participant closed by another user meanwhile is refused with closedByAnotherUser, and the stored data stays intact. Adding participants through the search should be covered as well.